The main window's lifecycle is still driven through `formCreate` and `formDestroy`, and node kinds are bare constants such as `nkCategory`, `nkURL` and `nkDoc`. These names are unclear and the kinds are not type-safe. The code elsewhere is being moved to clearer startup and shutdown entry points and to a scoped node-kind type, and this test file has to follow. After that it should build and check the same behaviour as before: a clean startup, the saved catalogue after shutdown, sorted listing, and URL entries.

This test builds a MainWindow, points the catalogue at a temporary folder, and calls `formCreate(nullptr)` before checking that `startupError()` is empty. In the sorting test it calls `formDestroy()` so that `quillmere.dat` is written before the file is read back. Nodes are classed with the old unscoped constants: `data()->kind` is compared `!= nkCategory` when collecting found rows, and `nkURL` is assigned when seeding entries that must not be probed on disk. The window's entry points are being renamed to `start` and `finish`, and the kinds are becoming a scoped `NodeKind` enum. The old names then no longer compile, and every caller has to move over.

The change is mechanical. `formCreate` becomes `start` and `formDestroy` becomes `finish`, with the same arguments and the same place in each test. `nkURL` becomes `NodeKind::Url`. For the category test I use `n->isCategory()` rather than spelling out `kind != NodeKind::Category`, because the bookmark tests take the same route. That keeps the category check in one place.

One edge case needs care. The found-rows filter still guards on `n->data()` before asking about the kind, so nodes without data stay excluded. I keep that guard rather than trusting `isCategory()` to handle a missing data pointer.

Scoped enums no longer convert to int implicitly. Any code that prints or serialises a kind therefore needs an explicit cast, as the bookmark dump does with `int(info->kind)`. The remaining test files need the same renames.

No new assertions are needed. The existing checks on startup errors, column order and the saved file contents keep pinning down that behaviour is unchanged.